Tray menu labels for output devices and profiles use the raw name as-is. Names that contain characters the menu treats specially, or that render poorly, can come out wrong or confusing. They should be shown in a clean, readable form, while the underlying identifiers the menu acts on stay unchanged.

In TrayMenu::build, each output device entry takes its label straight from QString::fromStdString(device.name), and each profile entry uses the profile string itself as its label. Both also serve as data: the device entry's argument is the device uid, and the profile entry's argument is the raw profile string. Whatever a device or profile is called goes unchanged into menu text. Characters such as an ampersand, which Qt menus probably read as a mnemonic marker, or stray whitespace and control characters can then produce misleading or broken labels.

I'll route both labels through one shared visibleName helper from the DisplayText header, so every part of the panel can clean names the same way. Fixing it here with a local replace would drift from the rest of the panel. Only the label changes. The argument and the id built by idFor keep the raw values, so setOutput and applyProfile still get the exact uid and profile name. It still needs checking that visibleName accepts both std::string and QString. A test should build the menu with a device and a profile whose names contain an ampersand. It should then assert that the labels are cleaned, that the arguments are still the raw strings, and that the current output is still marked as toggled.